Switching the game mode on does not stop when the state file cannot be written, for example on a full disk or when the rename is refused. The power plan, Game Bar setting and FiveM fullscreen flag are changed anyway, but the player's previous settings are not saved, so they can never be restored. From off, a failed save should change nothing and should tell the player why, naming the file. A switch-off whose final write fails should report that it did not complete.

Right now enable_game_mode loads the saved state. If the mode is off, it records the current power scheme and the Game Bar values, sets active, and then throws away the result of save_game_mode_state. After that it switches the plan, closes programs and sets the flags. So when the write fails from off, nothing on disk holds the player's settings, and disable_game_mode has nothing to go back to. The fix is to keep whether the mode was on before this call and check the save result. Only when it fails and the mode was off do I return a GameModeReport with every flag false. Its one note names the path from game_mode_state_path and gives the error text. When the mode was already on, the file written at that first switch-on still holds the originals, so a failed rewrite there can be ignored and the switch-on carries on. I don't refuse on every failure, because that would wrongly block a re-enable that only adds a fivem_exe. Reading the active scheme still happens before the save, and that is harmless.

disable_game_mode should still restore everything, and then return whether writing the empty state worked. Until the file says off, the switch-off has not really finished. The header comments need updating to match. The tests should inject both a failed .tmp write (ENOSPC) and a refused rename (EACCES), and check all of this: the exact report JSON, that the scheme and registry are unchanged, that the only tool call is powercfg /getactivescheme, that the old file is intact with no .tmp left behind, that a switch-on while on continues, and that a later switch-off still restores the settings.